When the slip archive for a year can be read only in part, the summary gives no useful answer. If something other than a file sits under the archive's name, "Visualizza riepilogo" stops at once with "il file di archivio non risulta accessibile". If the archive ends in an incomplete record or cannot be read to its end, the result is only marked as failed. Users should instead see, and be able to print, whatever slips could be read, with a note under the total saying how many slips were left out. A partial total must never pass for the whole one.

Right now `check` refuses the choice in two cases: when the program folder is gone, and when something exists under the archive's name but is not a file. In both it sets the inaccessible message and clears `result.archive`. `compute` copies `read.ok` into `result.ok` and nothing else, so the result does not say how much was lost. An incomplete last record and a file that could not be opened look exactly the same. The only loss that is counted is `unreadable`: slips whose date or amount cannot be parsed, which `printBody` reports through `unreadableText`.

I will narrow `check` to the missing program folder. A folder or an unreadable file under the archive's name then reaches `compute`, and the result window can say what it could not read. In `compute` I add a count, `unread`, to `Result`. When `read.tail` is set, it is the single incomplete record at the end, so the count is 1 and `ok` becomes false. Otherwise, if the read failed, I estimate the remaining records from the size: I use `read.size` when the reader knows it, else `QFileInfo::size` when the path is a file, else 0. I round the size up to whole records of `SlipRecord::kSize` and subtract the slips already read. If that leaves nothing positive, as for a folder with size 0, I store -1, meaning the archive is unreadable and its size tells nothing. A per-case message at the call site was the alternative, but one number on `Result` keeps the print and the window in agreement.

The note under the total has to merge both losses, so I add `noteText(result)`. When `unread` is -1, it says the summary contains none of the archive's slips. When it is 0, it falls back to `unreadableText`. Otherwise it adds `unread` and `unreadable` and chooses the singular wording when the sum is exactly 1. `printBody` then takes the finished note string instead of an `int`, and appends it only when the string is not empty. Its header declaration and default argument change with it. Every caller of `printBody` and of the old `int` parameter still needs a look, and so does the result window, so that it shows the same note.

The tests should pin down four cases, each built on three slips with one due in April. An incomplete last record should give 2 lines, 1050 cents, 1 unread and the singular note. The same tail after a bad date should give the plural note counting 2. A file that cannot be opened should give no lines and 3 unread. A folder should give -1 and the whole-archive note. `archiveThatIsNoFile` should now expect `check` to pass and keep the archive path.